The test sources write every string constant as QStringLiteral(...). That spelling is long and clutters data tables and expected values, and lines containing Cyrillic text or long port names are hard to scan. The wanted outcome is that the tests use the shorter Qt string-literal suffix form consistently, with identical strings and identical test behaviour, so the tests read more easily and follow current Qt style.

In the error-message test, the Varnel case of throwOne throws a VarnelError built from a QStringLiteral. The data rows for whatTheOperatorReads also hold QStringLiteral expected messages: the file-open text with Bulgarian words, "bad allocation in лог", and "Unknown error". Each of these becomes a u"..."_s literal. That form produces the same QString with no runtime conversion, and the escaped quotes inside the Varnel text carry over unchanged. The suffix needs using namespace Qt::StringLiterals near the includes.

The std::runtime_error message stays a narrow string with its explicit UTF-8 byte escapes. It is not a QString, so it is left alone. I am not switching to QLatin1String or plain const char*, because the Cyrillic content requires a UTF-16 literal. I am doing the same conversion in the settings-panel, backup and code-page tests so the whole suite stays consistent. No new test is needed. The existing rows already check the exact text, so if any literal changed meaning, they would fail.